An empty PIN is passed to the card today as though it were a real one. VerifyPIN(u"") sends an all-F PIN block and the test suite expects success. On a real card that block is a wrong PIN, so each call uses up one of the card's tries. Passed to ChangePIN as the new PIN, it would replace the customer's PIN with nothing. An empty PIN from the page should be refused with 6002 before any card command, like an overlong or non-hex PIN, on every reader type where the page supplies the PIN. A transaction with no PIN on type 3 should be refused as well.

PinBlockOf currently rejects a PIN only when it is longer than kMaxPinLength, by narrow length or by UTF-16 size, or when it contains a character outside 0–9 and A–F. An empty Text passes both checks. Its loop then runs over nothing, and the block comes out all F. The PIN test builds on this: PinBlockPutsDigitsIntoNibbles scripts an "FF FF ... FF" VERIFY answered with 90 00 and expects VerifyPIN(u"") to return 0. That hides the problem. A card sees that block as a wrong PIN, and as a new PIN in ChangePIN it would overwrite the customer's PIN.

The right place to refuse it is PinBlockOf itself. Adding pin.empty() to its first condition makes it return nullopt, and every caller that already turns nullopt into 6002 picks up the empty case without further work. The other choice is to check emptiness separately in VerifyPIN and ChangePIN and again in the transaction check. That spreads one rule over several places, and one of them could drift from the rest. The transaction side, CheckReaderAndPin, also has to treat a missing PIN on type 3 as refused. Until now a missing PIN there counted as empty, and empty was accepted. Its header comment and the runner's description of step 1 need rewording to say 1 to 16 hex digits on types 1 and 3. Type 2 stays exempt, because there the customer types the PIN on the reader's pad.

This file's tests need two changes. The empty-PIN case comes out of PinBlockPutsDigitsIntoNibbles, along with its scripted all-F APDU. If I left the APDU scripted but unused, that script would probably stop lining up with the calls. The refusal test becomes a table of PINs, each with the reader types it applies to. The 17-character PIN applies to types 0 through 3. The empty PIN, "12a4", "12\u0131" (its low byte is '1' but it is not a digit) and "12 4" apply to types 0, 1 and 3, not to type 2.

For every pair, VerifyPIN must return 6002 with the " para input error. (6002)" text. ChangePIN must return 6002 with the bad PIN in either position. At the end, Transmit must never have been called, the fake reader dialog must have received no requests, and pinVerified must still be false. This covers more than before: the non-hex PINs used to be tried only on type 1, and only in some positions. A SCOPED_TRACE naming the type and the PIN keeps any failure readable.

On the transaction side, the table of checks run before any card command gains two rows. Type 1 with an empty PIN and type 3 with no PIN should both expect kBadParameter.